The test support code waits for external things (the sound server answering, a socket file appearing, sinks registering, a private D-Bus daemon accepting connections, a helper pipe taking a line) with its own hand-written loops. Each loop pairs an attempt count with a sleep, so the real time limit is implicit and differs from place to place. The loops are noisy, hard to tune, and easy to get subtly wrong. I want every such wait to say plainly what condition it waits for and for how many seconds, using one shared mechanism, while each wait keeps its current behaviour.

Today `PulseServer::start` runs up to 200 attempts of `pactl info` with a 25 ms sleep between them, and stops early if the child process has exited. `waitForFile` polls 400 times at 10 ms. `waitForSinks` polls 400 times at 25 ms. It checks that every sink name appears in `pactl list short sinks`, then tries `set-default-sink` on the first one. Each loop encodes its limit as attempts times sleep, so the budget is hidden: about 5 s, 4 s and 10 s respectively. The same pattern appears in PrivateBus and in the helper-script test, and those need the same treatment.

I'll route all of them through a shared `testing::waitUntil(predicate, seconds)` that returns whether the predicate came true. Its declaration and its default timeout still need checking in the header this file includes. In `start`, the predicate runs `pactl info` into a captured `status` and returns true on success or when `process_->isRunning()` turns false. That keeps the early bail-out. After the wait I branch on `status == 0`, so a dead server still reaches the "the sound server did not start" throw. I pass 5 seconds here and 4 for `waitForFile`, which match the old budgets. `waitForFile` keeps ignoring the result, as before. `waitForSinks` uses the default timeout. Whether that equals the old roughly 10 s is something I have to confirm.

Inside the sink predicate I return false as soon as a sink is missing from the listing. I seed `status` with 0 when `sinks_` is empty, so an empty list succeeds at once, just as it did. Otherwise the result depends on `set-default-sink` succeeding. The `<chrono>` and `<thread>` includes become unused and can go.

Tests should pin down a few things. `waitUntil` must return true as soon as the predicate holds and false once the timeout passes. `start` must still throw promptly when the server process exits, rather than waiting out the full timeout. `waitForSinks` must not finish until the default sink is actually set.